An SVG document of only a few hundred bytes can name any canvas size. When it is decoded at its own size, it costs as much as a huge photo and can run us out of memory. Drawings with no explicit size request should instead be rendered within the pixel allowance that any file may claim, keeping their proportions, rather than being refused or drawn enormous.

Right now readDecoded only changes `wanted` when a target size is requested and the picture is either larger than the box or enlargement is allowed. In every other case the picture is decoded at its full size. For raster formats the size check (CPictureDemand) works because a large size needs bytes behind it. A drawing has no pixels of its own, though, so its declared size tells us nothing about the file size. I want an extra branch that only fires when the format is "svg" and areaOf(shown) exceeds CPictureDemand::unbackedPixels. It should scale both sides by the square root of the ratio of the two areas, which keeps the aspect ratio and brings the area down to that limit. Each side is clamped to at least 1 so that very thin drawings don't collapse to zero. This needs <cmath>.

Scaling is better than refusing, because a legitimate large drawing still has to show. The existing `across` transposition and the `scaled` check then handle the result as they already do. The readImage comment should describe the new behaviour. A test should feed an SVG that names a huge size and check three things: decoding succeeds, the result's area stays within the limit, and the proportions are kept.